When the converter generates a page that uses Google Maps and the browser is offline, or the Google script cannot load, the page has no working map and gives no reason. It should say plainly (in Slovak) that Google Maps is unavailable and still show the track data, the way the Leaflet page already explains that its map tiles are unavailable.

The existing Leaflet render test expects a paragraph with id "map-note" that begins "Mapové podklady nie sú dostupné" when the tiles can't load. Passing an API key as the ninth argument to the converter probably switches the output to the Google Maps variant. Under headless Chromium that variant has no network, so the Google script never defines its globals. The page then most likely fails quietly or throws, leaving an empty map area with no note. My plan is for the Google page to check whether the maps API actually loaded. If not, it fills the same "map-note" element with "Google Maps nie sú dostupné…" and does not fall back to Leaflet. Reusing the element Leaflet already uses keeps the two variants consistent.

The rest of the page has to render anyway, which means the track table or list still marked "track private" for this vehicle. Those rows should come from page data and not from map callbacks. I also need to check where the generator writes the key and the script tag, because the detection code probably lives in that template. The test runs the converter on 150309.GPS with a key. It then dumps the DOM and pins three things: no leaflet-container appears, the Google-specific note is present, and the "track private" class is still rendered.